Pulse profile scans record samples at negative trigger delays. Today a time below zero in a harmonic lookup is read as "give me the newest sample", so those early samples cannot be reached. As a result, the waveform view and series reads show the wrong harmonics. Every time should name its own sample, and the newest sample should still be available.

Right now BaseScan::series hands seriesFrom a time of -1.0, and TrendDataSet::harmonicValues treats any t below zero as "newest" (time.size() - 1). It only uses timeIndexFor otherwise. That sentinel collides with real pulse-profile times. A profile that starts before the trigger gets its newest harmonics when it asks for a pre-trigger sample. It then pairs them with frequencyAt's sample, which does treat t as a time. Choosing a different magic value would only move the collision, so I'm giving "newest" its own entry point on the data set. That is latestHarmonicValues, with both paths sharing an index-based helper. harmonicValues then always goes through timeIndexFor, just as frequencyAt does.

In this file, series calls the dataset directly under the scan mutex. It keeps the null-scan and dataSet-range guards and returns empty in those cases. The waveform channel builder also needs to pick latest or timed by its latest flag. Tests should pin down that harmonicValues(…, -1.0) now returns the first sample, and that latestHarmonicValues returns the last. They should also cover an empty set, an unknown quantity, and an out-of-range record. A profile fixture with negative times should check the walk at t below zero too.